The serial port class mixes two unrelated jobs. One is driving a single open port with its own reader thread. The other is answering questions about the system as a whole: which ports exist, what they are named, and whether a path is a serial device right now. Code that only needs the port list has to pull in the whole port-driving class. The CLI `ports` command is one example. I want the system's port listing to stand on its own and leave the port class about one open port. Listing must still never open a port, and the COM naming rules and existence checks must behave as they do today.

Today `SerialPort` carries four static functions alongside its instance API. `PortName` builds "COM3", or "\\.\COM12" from 10 up. `ListPorts` returns the system's ports as `SerialPortEntry` records, ordered by name and number. `AvailablePorts` returns just their names. `PortExists` checks whether a name or path is a serial device that is there now, without opening it. The `SerialPortEntry` struct and the `QStringList` include live in the same header. Callers such as the serial page's `FillPorts`, its device-change handling, the reopen logic and the CLI `PortsCommand` reach for `SerialPort::` even though they never open anything through it. The port class itself also uses the static `PortName(1)` to default its `port_` member.

The need is separation. Enumerating and probing the system's ports is a stateless, system-wide concern. Driving a port is per-instance and threaded. Keeping both in one class means the CLI includes the threaded port header just to print a list. It also blurs a promise that matters: listing and checking must never open a port, because opening raises DTR and RTS and resets many boards. I'll move the entry struct and the four statics into their own header, `transport/serial_port_list.h`, under a `SerialPortList` class. The names become `Ports`, `Names`, `Exists` and `PortName`, since the class name already says "serial port". I'll point the port header's top comment at the new file and drop its `QStringList` include.

I could instead make these free functions in a namespace. A class with static members keeps call sites uniform with the current `SerialPort::` style, though, and it reads naturally as `SerialPortList::Ports()`. I also considered leaving forwarding shims on `SerialPort`. I'd rather update every caller, so that nothing keeps the old coupling alive.

One wrinkle is the default `port_ = PortName(1)`. If the port class keeps that default, it needs the list header, which is the dependency I'm trying to cut. I'll leave `port_` empty by default instead. That changes what `Port()` reports before the first `Open`. I still need to check whether anything reads it before opening and relies on "COM1". Probably nothing does, since `Open` always takes a name.

Callers to update are the serial page (`FillPorts`, `OnDevicesChanged`, `ReopenReturnedPort`), the CLI ports command, the serial link page test, and the serial port unit tests. The CLI can include only the list header now. The implementation of the statics has to move into its own source file, and the build needs it added. I'll also grep for any remaining `AvailablePorts` or `ListPorts` uses.

The tests should keep pinning the same behaviour under the new names. The PortName table needs its exact strings at 1, 3, 9, 10, 12 and 255. Listing and existence checks must record zero opens on the watched pty and on every listed device. `Names()` must equal the names from `Ports()`. `Exists` must be true for each entry's name and path, true for a pty whether it is held or free, and false for a missing device, /dev/null and an empty string. I'll add the list header include to the port test. Since the benchmark and the tests both need a pty, I'll also share the test support `PtyPair` with the benchmark rather than keep a private copy there.